When the alert-failure check in WatchCheckTest.WhatTheAlertCouldNotDoFollowsTheResult fails, the report does not clearly show the captured failure text next to the expected text, so a mismatch is hard to diagnose. The check should report both sides as ordinary readable strings. The table of cases should also list the STARTTLS-refused case before the unwritable-log case.

Each case runs a watch check and matches the first output line against the `failed` regex. It then compares capture group 2 with `c.alertFailure`, or with an empty string when `alertFailure` is nullptr, meaning the alert was delivered. Right now the comparison is between a `std::ssub_match` and a `const char*`. The equality works, but googletest probably cannot print a sub_match as text, so a failing expectation shows bytes or an opaque value instead of the captured message. I plan to call `match[2].str()` and wrap the expected side in `std::string`. Then both operands are strings, the comparison is plain string equality, and a failure prints both messages in quotes. This keeps the nullptr case meaning "expect nothing captured".

I am also moving the "STARTTLS refused" entry to the top of the array. Its fields stay the same: `refusing.Port()`, "starttls", alerts.log in the test directory, and the "4.7.0 TLS not available" failure with no detail lines. The loop and the other assertions, including the line count, the details vector and the empty errors, do not change. The test should still show the refusal text in group 2 for the STARTTLS case. For the unwritable-log case it should show an empty group 2 plus the "Cannot write the log" detail line.